When a batch run writes its results to an SQLite database, the arguments it records in the runs table lose their original bytes whenever an argument, such as a file name, is not valid UTF-8. Records already keep such names recoverable through escaping. The run row should do the same, and a reader should be able to tell from the row itself whether its text has been escaped.

Today runBatchCommand turns the argument list into a compact JSON array and hands that string to SqliteRecords::run. SqliteRecords::run then checks each of started, finished, arguments and host on its own and escapes any text that needsEscaping flags. The arguments are JSON-encoded before that check happens, so whatever Qt made of an undecodable byte has probably already been flattened in the JSON output by the time the check runs. The row also gives no sign of whether anything was escaped, so a reader cannot tell an escaped backslash sequence from a literal one. My fix is to make Run::arguments a QStringList and build the JSON inside SqliteRecords::run. The QJsonArray and QJsonDocument includes move from the command code into that file. In run, I decide once, from the host and every argument, whether the row needs escaping. If it does, I escape every text in it, the same way a record is handled, and set a new NOT NULL escaped column to 1. Escaping per field would leave the column's meaning unclear.

The runs table in begin needs the extra column, and the insert needs seven placeholders. To test this, I extend nameThatIsNotUtf8GetsItsFacts. Before the file is unlinked, it runs the tool with --format=sqlite on the non-UTF-8 name, and after the unlink it checks that the exit code is 0. When sqlite3 is available, it then checks that the arguments column holds the JSON array with the name escaped as bad\xffname (its backslash doubled by JSON) and that escaped is 1.